The internal header declaring the runtime's core structures and helpers (call records, global and per-thread state, memory, string, table, closure and stack helpers) is laid out inconsistently. Trailing comments on struct members drift out of alignment, and many one-line inline helpers and declarations run far past the width used elsewhere, so a standard formatter pass would rewrite them. This header should read like the rest of the sources after formatting: aligned member comments and lines kept within the project width. Behaviour, signatures and layout must not change. This is a formatting cleanup only.

The header is mostly declarations and small inline helpers: the CI_* bit defines, CallInfo, global_State and lua_State, then the luaM_* memory templates, the string and table lookups, the closure size helpers, luaD_fillLuaRecord and the stack save/restore helpers. Functionally it is fine. The trouble is purely how it looks. Trailing comments on neighbouring members sit at different columns. In CallInfo, base, top, func and state align with each other but not with nresults. In global_State, nblocks and dummynode are indented as if they belonged to a neighbouring block. And lines such as savestack, restorestack, saveci and restoreci, luaM_growaux, sizeCclosure and sizeLclosure are much wider than the rest of the code.

The cause is probably hand edits over time that nobody reformatted. Running the project's formatter over the other sources (the VM loop, the object helpers, the string interning) gives consistent column alignment and wrapping. This header is out of step, and any later touch to it would produce noisy whitespace churn mixed into real changes. So I want to apply the same formatting here in one pass, separately from any logic change.

I let the formatter's rules decide rather than hand-tuning. Consecutive trailing comments align to the longest member in each run. That means nresults drives the column in CallInfo. In global_State the run around memerrmsg, nresume and smallfree lines up with the typetables comment. Meanwhile nblocks and dummynode drop back to the usual two spaces before their comment, because the members next to them carry no comment. In lua_State, ci lines up with stack_last, _gt with openupval, and errfunc, category and hookskip with oldpc. The CI_C define gets one extra space so it matches the other CI_* lines.

Over-wide one-line inline functions become braced bodies over several lines. Long parameter lists wrap with continuation aligned under the first parameter, as in luaM_growaux and luaD_fillLuaRecord. The long condition in luaF_close breaks before its call. The luaD_precall comment wraps onto a second line.

The edge cases are only about not changing meaning. Every inline keeps its exact expression. Parenthesised conditions keep their grouping when they wrap, as do the udatablocksize ternary and the `n > 0 ? n - 1 : 0` size arithmetic. No member is reordered, so struct layout stays identical, which matters for the offset-based saveci/restoreci and anything sizing these structs. The luaS_newliteral macro stays on one line. One oddity I leave alone: two comments sit directly above luaD_fillLuaRecord, and the first describes a different operation. That is not a formatting issue and is not mine to settle in this pass.

Other sources that include this header get the same formatter treatment in the same sweep, so the tree converges on one style. No callers need edits, since no name or signature changes. As for testing, the requirement is simply that the build and the existing test suite behave exactly as before. A useful check is that running the formatter again over this header produces nothing, so the style stays pinned. Comparing generated code, or at least sizeof for the three structs, before and after would confirm that nothing moved.